When an RTSP source cannot be opened, nothing is logged, so failures are hard to diagnose. Reading the session description should also never let media data reach the description parser. And when the server says goodbye, the stream should end promptly with every packet delivered.

Today `ReadCallback` serves the SDP text while `m_phase` is 0 and signals end-of-file once in phase 1. That same call also moves `m_phase` to 2. So if the description reader asks again after its first EOF, the next read falls through to the packet path. It flushes pending receiver reports and hands RTP data to what is still parsing the description. I want phase 1 to keep answering `AVERROR_EOF` for as long as it lasts. The move to packet reading should happen only once the demuxer is open. That step probably needs to go into the open sequence, so I'll check where `m_phase` is set to 2. Counting EOFs would just guess how often the parser re-reads.

In `Open`, a failed `m_session->Open` frees the context and returns `rc` without saying anything. I'll log a warning with `MaskedUrl()` and `AvErrorText(rc)` before cleaning up. On the session side, an RTCP BYE should lead to EOF once the queued packets are drained, instead of waiting through `readTimeoutMs`. Tests should check three things: open failure logs and leaves `*context` null, BYE ends the stream after all earlier packets, and receiver reports still flow under heavy traffic.